In game analysis, the engine searches the move actually played again, even though the score of the position after it is already known. It should use that known score. Also, with only one legal move, the search stops early even when thinking on the opponent's time, which wastes that time.

Right now the iterative-deepening loop breaks as soon as depth reaches 2 when the root has a single move (`l.n == 1`) and this is the principal thread. That is reasonable on our own clock, but when pondering it throws away free thinking time. I am dropping that break from the loop. Whether the caller still cuts a forced move short on our own time needs a look. A test should run a one-move position with `reflexion_adverse` set and check that the depth reaches the limit.

For analysis, the root loop searches every move: the first with the full window, the rest with a null window against `max(alpha, meilleur)`. I am not removing the game's move from the list, because it must still compete and be chosen if it is best. Instead, when `limites_.fixe` holds and the move matches `coup_fixe` on `de`, `vers` and `pris`, its score is just `score_fixe`. I compare `pris` too, because two captures can share their from and to squares. Its PV is only the move itself (`pv_long_[1] = 1`). If it sits at `k == 0`, the later moves still get scouted against the `meilleur` it sets. The score is probably supplied from the root side's point of view, and the caller's sign convention needs checking. A test should play 31-26 as the game move with a known score of 5000 and expect that move and that score back.